The socket stream's teardown is written out three times over. stop_listen, stop_all and on_clear each release the connection records and then clear the read and exception socket sets by hand. They are meant to do the same thing in the same order, and nothing keeps them that way. I want one shared teardown so the paths cannot drift apart, with the record-before-set order kept and explained.

Today stop_listen and stop_all shut their sockets down and then call release_records, then clear _read_sock_set, then clear _except_sock_set. on_clear runs the same three steps and then sets _listen_sock to -1. The order matters. Releasing the records goes through the data handler, and a handler may still use its connection's descriptor on its way out. So the records have to leave before the watched sets are emptied. Nothing in the code states this, and a fourth teardown path or a reordering in one of the three could easily break it.

I'll add a private release_all next to release_records, declared in the header, and put the comment about ordering on it. The three callers keep their own specific steps: the shutdown calls, the log lines and the reset of _listen_sock. release_records stays separate because release_record handles the per-socket case. Behaviour should not change. The existing stream tests, which wait for data_h.ends() and check records(), should keep passing. Those tests are also getting helpers such as connected() and ended() on echo_server. A useful test would pin that each stop path sends every record through the data handler exactly once and leaves only what the path is supposed to keep.